Several lines in the fault test file no longer match the project's formatting rules. These are the FaultTest constructor, the streamed failure message for per-file checks, and the printf that reports fault-point figures. They run past the column limit or wrap in a way the formatter would not produce. The same kind of drift appears in sibling test and store files. The file should pass the formatter check unchanged, so that later edits show only real changes and the formatting check stays green.

The FaultTest constructor puts its whole member initializer for env_ on the same line as the constructor name, and that line is longer than the limit the rest of the code keeps to. The EXPECT_TRUE in the eachFileOnItsOwn branch streams the message pieces on one long continuation line. The printf of the "[ figures  ]" summary keeps its format string on the opening line and aligns the arguments under the parenthesis. The formatter would break all three differently. None of this affects behaviour: the test still runs RunEveryFaultPoint in FailOnce and FailOnwards mode, records fault_points, and prints the same text.

I am reformatting only, not rewording or restructuring. The initializer goes onto its own line, starting with the colon. The streamed message splits before the Describe part. The printf opens a new line after the parenthesis, and the format string and arguments are indented there. Splitting the literal differently would change nothing printed, because adjacent string literals still concatenate to the same text. So I keep the existing split at "%d " / "files checked each\n" exactly as it is.

The crash test has the same constructor and printf patterns, so it gets the same treatment. The compact code, the scenario header and the scenario list also drift. Their include order and wrapping probably need the formatter pass as well. No new test is needed. The check is that the formatter leaves every touched file unchanged, and that the figures line prints identically.